When a save fails, for example because the disk is full, the GUI should show the failure in the same words the command line uses. The operating system's reason, such as "No space left on device", should appear as a separate line below that text. Today users do not get the underlying cause, and without it they cannot fix the problem.

GuiPrompts currently offers warning(), which calls QMessageBox::warning with the window title and a single text string. It also offers notice(), which builds its own box. Neither one has a place to put the system's reason separately. The CLI tests now expect "Can't create the file" followed by the strerror text for ENOSPC, and the GUI should match that wording. The choice is to append the reason to the main text or to use QMessageBox's informative text. I'll add warningWithDetail(text, detail). It builds a modal Warning box with only an Ok button and the same parent and title, then sets the detail through setInformativeText. This keeps the headline exact and the reason visually below it. The save path that handles failed writes probably needs to call this method, and that still needs checking.

The GUI test has to find the box while exec() is running. A zero-delay QTimer can grab QApplication::activeModalWidget(), cast it to QMessageBox, assert that it exists, record text() and informativeText(), and accept it so exec() returns. The test pins down that the headline is passed through unchanged and that the reason sits exactly in the informative text. Adding the QMessageBox include to the test is needed for the cast.